Rendering out (to a DPX sequence or a movie) only works today when the source is a media file on disk. The host's clip, whose frames arrive through the exchange and have no file behind them, cannot be rendered. Users want to send such a clip through the same output jobs as a file. The output should take the clip's own size, frame rate and drop-frame timecode start. The progress window and the job's error messages should name the clip. If a frame cannot be fetched, the render should stop and report the reason.

The job record, QVOutputJobParams, describes its input only through `source`, a file reference. OutputBegin opens that file and takes the frame count, size and decode size from it. The movie path gets its rate and first timecode from QVMediaGetFrameRate and the file's timecode track. The error dialog titles itself with the path's last component. With no file there is nothing to open, so OutputBegin returns a parameter error. I need a way to hand the job a frame source that is not a file while keeping the rest of the pipeline unchanged.

I'll describe the clip in a small struct: a reader callback with a refcon, frame count, width and height, rate ×100, a drop-frame flag, the first timecode as a frame count, and a name. The job record gets a pointer to it. The record is packed and fixed at 908 bytes, with asserts on its offsets. The pointer therefore goes at offset 628, right after `job`, and takes its 8 bytes out of `reserved`, which shrinks from 280 to 272 so the size assert still holds. I considered wrapping the reader as a frameProvider instead. I'm not doing that because the provider is given a QVMediaFileRef and still needs a source file.

The reader returns 0 or a media error, with a reason string in `why`, and a nonzero return ends the render. Rate ×100 needs to be split into a whole rate and a drop-rate flag. I'll share one helper that rounds (rate100 + 50) / 100 and flags drop when the value isn't an exact multiple of 100. That gives 2997 → 30 with drop, and 2500 → 25 without. Both the DPX settings and the movie's OutputRate use it. When rate100 is 0 the movie timecode falls back to 2400.

Everywhere else that assumes a file must now check for a clip first:
- the decode-size choice and the pre-scaled border setup in OutputBegin are skipped for a clip;
- audio lookup has to tolerate a null source.

Tests should cover:
- the helper's mapping for 2997, 2500 and 0;
- the record size staying at 908;
- a null reader or a negative frame count being rejected with a parameter error;
- a clip's name appearing in the error title.